The preview highlights only those records whose name matches the selected one exactly. A gadget written as "Button_0" in one place and "button_0" in another is treated as two gadgets, even though the marks already count as one set for both. Selecting either name should highlight every record of it, whatever the case of its ASCII letters.

Right now PreviewScene::highlightName marks index i when the name is non-empty and names_[i] == name. That is plain QString equality, so it is case-sensitive. The scene test even pins this down: record 3, which differs from the selection only in case, must stay unhighlighted with the note "names are compared exactly". The behaviour panel and the suggested marks probably now treat names case-insensitively in ASCII, so the preview would disagree with them. My fix is to fold the selected name once with AsciiFolded and compare it against AsciiFolded(names_[i]). I am not using QString's general case-insensitive compare because only ASCII letters should match, and the same folding should apply here as in the marks. The empty-name guard stays, so nameless gadgets never light up. The first-highlighted index still comes from the first match, which can now be a different-case record.

In the scene test, record 3 should now be highlighted and the message should say why. While I'm there, I'll add look cases for OptionGadget, Frame3DGadget and ScintillaGadget, including one where the type comes only from the keyword in the name.